When the system's print service hangs, printing freezes the program: libcups waits a minute for each of its many requests and every window stays dead. When the user presses "Zrušit" in the progress window after the first page, the pages painted so far still go to the service and can print. Hung services should be reported within seconds, whether CUPS is reached through a socket path or host:port. Stopping must mean nothing reaches the printer. A slow hand-over should keep the program responsive, with "Zrušit" able to end the wait. The print-queue tests need to pin all of this down.

The print-queue tests start a private cupsd through a PrintService helper. The helper writes a configuration with a socket and a TCP port, runs it and stops it. The port comes from a throwaway QTcpServer in writeConfiguration and is forgotten afterwards, so the tests cannot reach the service over TCP. Nothing can make the service misbehave either. The existing cases (not printed, held on a stopped printer, no printer installed) all assume a service that answers promptly, so they say nothing about the failures I am fixing.

To simulate a hung service I send the cupsd process SIGSTOP and later SIGCONT. This fits the case exactly. The kernel still accepts and queues connections on its listening sockets, but nobody reads or answers them. A plain connect probe therefore passes, and only a real request shows the hang. I add hang() and wake() around a private signal() that calls ::kill only while the process runs. stop() must call wake() before terminate(): a stopped process does not act on SIGTERM. Without that, every teardown after a hang would sit through the 10000 ms waitForFinished and then end in kill. I keep the port in m_port and expose hostAndPort() as "127.0.0.1:port", the form CUPS_SERVER would use.

If the code under test still waits the way libcups does, a frozen service could hold the test program for many minutes. So I add WakeLater, a scoped guard whose thread waits up to 60 seconds on a condition variable and wakes the service if it is not released in time. The test then fails on its assertions instead of hanging. The destructor sets the flag under the mutex, notifies and joins. To cover the TCP path I add ServerAddress, which calls cupsSetServer for the calling thread and resets it with nullptr so libcups goes back to CUPS_SERVER. An empty address leaves the socket default in place.

stoppedWhilePrinting lets the progress interceptor stop after page one. Qt's abort alone does not keep that page from the service. The test notes the highest job id already in the queue through cupsGetJobs2. It then requires that the only newer job ends IPP_JSTATE_CANCELED, that no message is shown and that the output directory stays empty. Comparing against the earlier jobs keeps the test independent of leftovers from previous cases.

slowHandOver hangs the service once the last page is painted, so the hand-over stalls. A 300 ms single-shot timer has to fire during that wait, which proves events are handled. As the comment says, nothing before the hand-over gives it a chance, because the dialog is answered at once. In one row the timer wakes the service: the print must succeed with no message and output must appear within 20 seconds. In the other row the interceptor answers "stop" once the timer has fired: printing must fail with "Tisk byl zastaven." and text beginning "Tisková služba úlohu ještě přebírala.". Both rows require the first wait text to be "Tisková služba přebírá úlohu…".

hungService covers the socket and TCP paths. Each path has two rows: the service hung before printDocument, and the service hung inside the dialog callback while a named printer is set. The first row expects "Tisková služba neodpovídá." with the "cannot print" text. The second expects NotPrinted as title with the silent text. Every row needs exactly one message with caption "Tisk", details naming the socket path or host:port that was asked, and no output file. The details check is why the production side must build the "where" string itself for the host case, including ippPort().